The comment-writer switch is a process-wide global. RegisterMatchingDefaults turns it on, and any LabSourceReader read overwrites it. As a result one reader's read changes what every other reader or import sees. Each reader should own its switch. It should start on and follow "TARGET\COMMENTWRITER\ENABLED" as of that reader's last read.

Today CommentWriterEnabled is an extern bool that starts false. RegisterMatchingDefaults sets it to true. LabSourceReader::ReadLIMSdata assigns it whenever TextConversions::ToBoolean parses the config item. The value therefore depends on whether registration ran and on whichever reader read last, which couples unrelated readers and tests. I move the flag into LabSourceReader as a member that defaults to true, behind a const accessor. I drop the global and its assignment in the registration function. Keeping the global and just resetting it per read would still leak state between readers, so I don't take that route.

The edge case is a value that is not a Boolean: the optional is empty and the member keeps its previous value. Callers of the global, probably in the import run and the comment writing, need a look so they ask the reader instead. In this test file, the registration test can no longer check a global. I'll assert instead that a freshly constructed reader reports the switch on. The reader tests should pin down four things: a new reader is on, "false" turns it off, "maybe" leaves it off, and "True" turns it back on.